On the wizard's final panel, the five result buttons (Linie, Transformatory, Macierz admitancji, Napięcia, Moce) do nothing, and neither does "Otrzymane wyniki" (Button1 or the background's save button). The data inspector and the results window are only blank placeholder windows. Users who finish a calculation cannot see the line, transformer, admittance-matrix, voltage or power tables. They cannot open the text report, preview it or save it. These buttons should open the tables, explain a selected cell, and show the results window with the report while the main window waits. When the schema has no transformers, the user should be told so.

Right now Program builds `dane` and `wynik` through NoweOkno as plain QWidget placeholders with empty titles. TGlowna creates the five KoniecP buttons in a loop as anonymous locals, so nothing outside the constructor can reach them. Button1 and tlo->sb_Zapisz have no handler. The calculation result is available through kreator.wyniki(), but nothing turns it into tables or a report.

The first step is to make the buttons reachable. TGlowna gets members SpeedButton1, 3, 4, 2 and 6, in the order Linie, Transformatory, Macierz, Napięcia, Moce, with matching object names, so Program and the tests can click them by name. Next, Program holds the real windows instead of placeholders. `dane` becomes a TDane built over `przypadek`, and `wynik` becomes a TF_Wynik built over a new OknoWynikow `stanWynikow`, which is constructed with the dialog service. `stanWynikow` has to be declared before the windows, because wynik takes a reference to it. The header must change to match: the concrete types go into the unique_ptrs, and the new includes are added.

I keep the wiring in Program rather than in TGlowna. Program already owns every window and also the shared `przypadek`, and TGlowna only knows the Kreator. One pokazTabele(QPushButton*) handler serves all five buttons and picks the table builder by comparing pointers. Each builder (TabelaLinii, TabelaTrafo, TabelaMacierzy, TabelaNapiec, TabelaMocy) takes the WynikRozplywu. TDane::pokazTabele is also given przypadek.LiczbaLinii, because the matrix inspector needs the line count to name the line behind a cell. TabelaTrafo returns an optional. When it is empty, I close the inspector and show kBrakTrafo as an information dialog, instead of opening an empty table. Button1Click and pokazTabele return early if kreator.wyniki() is null, so clicks before a calculation stay harmless.

Button1Click passes przypadek and the results to stanWynikow.Button1Click. It joins the report lines, one per line, into podglad->MemoGlowne, then refreshes and sizes wynik, centres it on the primary screen, shows it, and disables glowna. TF_Wynik signals its own actions. `podglad` brings up the preview at the top right. `zapiszWyniki` shows the preview and then saves. `ukryte` re-enables the main window. That last one matters: if it never fires, the main window stays disabled for good. The guard on unsaved results lives in OknoWynikow and TF_Wynik, so it is worth confirming that answering No really keeps the window open.

The table views will also want a corner label that is not cell (0,0) of a TextGrid. So I generalise the corner-button filter in the grid widget to take a std::function<QString()>, expose it as PokazNaroznik, and fix the misspelled class name NarozinkFiltr while I am there. SiatkaWidok keeps its current behaviour by passing a lambda over its grid.

The GUI test should pin down these points:
- The inspector opens with the lines title, and selecting (0,0) explains R for L1 as 6 Ω.
- Escape hides the inspector.
- Transformatory on a schema without transformers leaves only the notice, and the inspector stays hidden.
- A matrix cell explanation starts with "Linia L1  Y[2,1] = ".
- sb_Zapisz shows the WYNIKI window, disables the main window, and puts the report header into the preview.
- SpeedButton5 shows the preview.
- Closing with unsaved results asks a question. No keeps the window open, Yes closes it and re-enables the main window.

The screenshot tool can also capture the matrix inspector and the results window.